When a tun-mode core exits on its own and putting back the saved DNS servers fails, the error is dropped silently. A later stop retries the restore, because the backup is still there, and a failure there is not logged either. The wanted outcome is one stderr line, prefixed "dns restore: ", for a failure after the core's own exit. A stop request's failed restore stays quiet, so operators can see that DNS was left redirected.

Today a failed DNS restore after a tun core ends is discarded, and restoreLeftovers at start-up returns a joined error that the daemon throws away with a void cast. I plan to have stopHeld return the restore's error instead of nothing. The core then logs it where no request is behind the stop, which is at shutdown and after the core's own exit. A "stop" command does not log it, because the caller is already waiting on the result. A failed restore leaves the backup in place, so the next stop tries again, and logging every attempt would repeat the same line. I'm also wrapping restoreLeftovers' parts as "dns restore: " and "proxy restore: ", having the daemon log that error, and logging shutdown's clearProxy failure under "proxy restore: ".

The test makes every DNS restore fail and starts a core that exits with code 0 after 200 ms. It captures stderr and waits until one restore has happened and no helper tasks remain. Then it calls stop and checks that a second restore was attempted, since the backup stayed. It also checks that "dns restore: networksetup -setdnsservers: exit status 1" appears exactly once.